The payroll export ("Lohnexport") asks only which month goes to which file. It closes the month without showing the open month-end review notes. The office can settle a month with conflicts or uncounted records it never saw. The dialog should list those notes and ask before settling. The export should then go past only the notes that were shown, and refuse any note that came up since.

Today PayrollDialog takes a month, a path and a settledAlready flag. The caller works that flag out by fetching SettledMonths::all. Payroll notes show up only afterwards, as "Hinweis" lines in the success message. By then the month is already closed. Nothing ties what the office saw to what exportMonth goes on to accept. I want the dialog built from the month's MonthReviewData instead. That gives it the month, whether the month is settled already, and the notes, listed the way "Monatsabschluss" lists them, with a question in front. The dialog keeps the accepted notes, built from that same review, and passes them to Payroll::exportMonth. A note that appears between opening the dialog and saving then has no match and is refused with the library's words. I don't just re-check inside the change, because that would approve notes nobody was shown.

The constructor now takes the review, so the caller builds MonthReview with the company's wall clock and no longer looks up SettledMonths. The success message reports what was accepted rather than the old notes list. A test should pin down that a review with no notes shows no list. It should also check that accepted notes let the export through, and that a note added later is refused and leaves neither a file nor a settled month.